The FI list window and the FI report window each decide for themselves who may change a report, and each builds its own transaction-log rows. The list compares the user's access against the full-access constant, while the report window compares against a literal "FA" and adds its own rule for transmitted mobile reports. The rules can drift apart, and none of it can be tested without opening a window. I want one place in the FI logic layer to decide what a user may do and to write the module's log rows, with the windows only asking.

Today TfrmMainFI keeps a private IsFullAccess helper that compares xsUserAccess with AccessLevelFull. It uses that helper to enable actNew, actDelete and miUpdateFlags in UpdateEditActions, and again to guard AddRecord, DeleteRecord and UpdateFlags. ViewRecord passes FRecordWindow a lambda that builds a TvhTransEvent by hand: etView, table "FI", KEY1 set to the report number, and the user's name and key. It then writes that row to tblFI_Log, and skips the whole thing when the data module is mobile. The report window does the same kind of work in its own WritePersonLog, and it does its access check with a literal "FA". The same knowledge lives in several copies, and nothing forces them to agree.

My plan is to move the rules into the FI logic layer. Permission questions go to a permissions header that the data module and the view window both include. TFIViewUser moves there as well, since the logic now takes it as a parameter. Log writing goes into TdtmFI, which already owns tblFI_Log and knows IsMobile. I could keep a shared helper inside each window instead, but the data module is the one object both windows already reach through FContext. Putting the logging there also means the mobile check sits in one place rather than at each call site. In this file, IsFullAccess goes away and every call uses MayChangeFIReports(xsUserAccess), and the ViewRecord lambda reduces to fi.LogReportViewed(fiNo, user). The lambda still captures by reference. That is fine because fi, fiNo and user all outlive the FRecordWindow call.

Some behaviour has to stay exactly as it is. UpdateEditActions must still disable everything once FTerminated is set, and UpdateFlags must still return early on either condition. No view row may be written in mobile mode. One point needs a look before I move the person logging. The old WritePersonLog had no IsMobile check of its own, and LogPersonEvent will have one. ViewPerson already returns early on mobile, but I need to confirm that LinkToMNI never runs on a mobile unit, or else accept that it will stop logging there.

Tests should pin down several things. MayChangeFIReports should accept only the full access level. The edit rule in the report window should refuse a transmitted mobile report even for a full-access user. LogReportViewed should write one row with etView, table "FI", KEY1 set to the report number and the user's name and key, and should write nothing in mobile mode. LogPersonEvent should fill FI_PER, KEY1, KEY2 and the three notes as passed.